A module whose file ends partway through an instrument's header, or partway through one of its sample headers, is refused outright. A file cut in pattern data, in sample data or between instruments already loads and plays what it holds, so this case is an inconsistent gap. The loader should accept such a file too. Instruments read in full before the cut should keep their samples. The cut instrument and any after it should be left empty. The missing bytes should be reported, marked as an inexact count. Files whose instrument headers are malformed, rather than merely short, should still be refused.

Today `readInstrument` returns a bool, and `load` bails out with false whenever it gets false. That single false covers two different situations. One is headers this player cannot play: a header size below `MIN_INSTRUMENT_HEADER`, too many samples, an oversized sample header, a sample at or over `MAX_SAMPLE_LENGTH`, or an arena allocation that fails. The other is a file that simply ends. The short-read checks all return the same false: `got` below the minimum, `got` short of the 33 bytes when the instrument has samples, `in.Bytes` failing for the body or a sample header, and `SeekTo` past the end. So a truncated file is treated like a broken one, while the loop in `load` already handles a file that ends between instruments gracefully.

I want `readInstrument` to say which of the two happened. I'll give it a small three-way result: whole, cut, or unplayable. Only the unplayable case makes `load` return false. I prefer this to keeping the bool and letting `load` guess from `in.Cut()` afterwards. The `SeekTo` failure and the short `Some` read don't obviously leave the reader marked as cut, and each failure site knows best what kind of failure it is.

A cut has to be counted. For the short head, I call `in.Needed` with the size that was required, either `MIN_INSTRUMENT_HEADER` or `sizeof head`, and with `got`. For the seek past the end, I count the distance from the current position to `start + headerSize`. I compute that target as an int64 so a huge stored size like 1<<30 doesn't wrap. For `in.Bytes` failures I'm assuming the reader already records what it lacked, as it probably does elsewhere; that still needs a look. After a cut, `load` calls `in.LoseTrack()` and breaks, just as the between-instruments path does, so `missingExact` ends up false. The bytes beyond are unknown in size.

The cut instrument may be half-filled at that point. `readInstrumentBody` may have written envelopes and a key map, and earlier samples may already hang off `inst.samples`, possibly with data allocated but never converted. Rather than teach `readInstrument` to undo its own work, I'll have the caller reset it to `XmInstrument{}`. The function comment will say it leaves that to the caller. The arena space stays taken, which is harmless. Instruments after the cut are never touched, so they stay empty.

Edge cases matter here. A 29-byte header for an instrument without samples is still whole when `got` reaches the minimum. A header size below the minimum remains unplayable even when the file is also short, as long as it holds at least `MIN_INSTRUMENT_HEADER` bytes, because that check comes before the later short-read checks. An oversized header-size field that points beyond the file now counts as a cut, not a refusal. Allocation failure stays a refusal because it concerns the module's memory limit, not the file's length. The file's top comment and the comment in `load` should describe the new behaviour.

The tests should flip the existing cases "endsInInstrumentHeader", "instrumentHeaderBeyondFile" and "endsInSampleHeader" from refused to loaded. Each should check that the instrument has no sample and no envelope, that pattern cells are still there, and that the missing count is inexact. A second test should build two instruments and cut inside the second one's headers. It should cut within the first 29 bytes, between 29 and 33, inside the envelopes, and inside each of the two sample headers. In every case the first instrument must keep its sample and the second must come out empty.